CGGUIButtonChanelData::SaveBinary always reports success, even when the block version, the channel ID, the flags, the visibility flag or the optional return channel data fail to write. Callers should learn about a failed save so they do not silently keep a truncated or corrupt record.

Right now the method checks only the base CGChanelData::SaveBinary. It then calls WriteBlockVersion, m_strChanelID.Write, GERecord_WriteInt, GERecord_WriteBool and GEChanel_WriteOptional, ignores anything they report, and returns true. The same pattern is being fixed in the other save routines, such as the channel data event, the replace-LO events and the GUI panels. So I'll use the shared writer from core/GRecordStream.h here too instead of hand-chaining `&&` in each place. The writer handles the primitive fields, and out.Also folds in the bool results of WriteBlockVersion and GEChanel_WriteOptional. This probably assumes WriteBlockVersion returns something usable as bool, which I still need to confirm. I'm assuming the writer keeps writing after a failure and reports the combined result through Ok(). That keeps the write order the same as before.

The byte layout must not change, because LoadBinary reads this record back. That means out.Byte(m_blVisible) has to emit exactly what GERecord_WriteBool did, and out.String has to match CGString::Write. I should check both in GRecordStream. A test should round-trip a button record with and without m_pReturnChanelData and compare it to the bytes from the current code. It should also check that a failing file makes SaveBinary return false.